Managing or unmanaging a device while the same device is being discovered again, or while its active instance is being updated, is unreliable. For a moment the device sits in neither the managed nor the unmanaged set. A discovery at that moment can create a second device with the same ID, an update can be dropped, a state query can report the device as unknown, and a device list can miss it or show it twice. A device being moved should always be found exactly once, with its updates delivered, however these calls interleave across threads.

Today a move between the two repositories is two separate steps. ManageDevice fetches the device from unmanagedDevices_, locks the device's mutex, removes it there and then adds it to managedDevices_. UnmanageDevice has a wider gap. It removes the device from managedDevices_, then asks for the active instance and its state, and only after that adds the device to unmanagedDevices_. Readers also look at the repositories one at a time. FindDevice tries managed and then unmanaged. GetDevices gathers the two lists separately. GetDeviceState checks unmanaged and then managed. A reader that runs inside one of these gaps finds nothing. Discovery then creates a fresh device with the same ID, an update probably gets dropped, and GetDeviceState throws DeviceNotFoundException.

The obvious tool is the layer mutex, but it does not fit the lock order. A device's mutex is taken inside the layer mutex only by the device itself, and moves have to hold the device's mutex. Taking the layer mutex from inside a move would invert that order. I will add a small repositoriesMutex_ instead. It is held only around repository operations, never while calling into a device or publishing. The order becomes: device mutex, then repositories mutex, for moves; layer mutex, then a newly created device's mutex, then repositories mutex, for creation. The header comment that documents lock order has to spell this out.

With that mutex in place, FindDevice, GetDevices, the collection in GetDeviceFromInstance, and RemoveDevice's double removal each become one step. GetDeviceState must take the managed device's pointer under the new lock but call GetState after releasing it, because the state takes the device's mutex, and calling it under the lock would run the order backwards. UnmanageDevice will keep ResolveOutOfSync and the active-instance state query outside the lock. It will do only the remove and the conditional add under it, and then SetMutable and publish afterwards.

Concurrent movers need care. The first lookup in ManageDevice and UnmanageDevice happens before the device's mutex is held, so I recheck once it is. In ManageDevice, if the device is already managed by then, another caller won the race and I simply return. If unmanagedDevices_ no longer holds this same device, it was forgotten meanwhile and I throw. UnmanageDevice throws if managedDevices_ no longer holds this device. Comparing pointers rather than only IDs also catches a device that was replaced under the same ID.

AddIncomingDeviceInstance currently decides managed under the layer mutex, before it takes the device's mutex, so a move can slip in between and the answer goes stale. Since moves now hold the device's mutex, I will compute managed after locking the device, as whether the managed repository holds exactly this device. The answer then stays true until the instance is chosen.

A test should race three threads on one device. One thread calls ManageDevice and UnmanageDevice in a loop. One discovers the device repeatedly. The main thread invalidates the active instance and waits for each update before requesting the next. The test should pin down that no update is lost and that no call throws. It should also check that "Created new device [" is logged once and "Dropping update of device [" never. At the end, GetDevices should return just the one ID, and GetDevice should return the original device.